The query that reads a poliza template together with its source table by key repeats the same FROM/INNER JOIN/WHERE clause in more than one place: in condicion_poliza and in encabezado in another file. Each copy builds the key filter separately. The join and key condition should be defined once and shared. That way they cannot drift apart, and a fix to one is a fix to both.

Today condicion_poliza selects columns from Poliza_Configuracion_Tabla and then adds the same literal tail every time. That tail is FROM Poliza_Configuracion with an INNER JOIN on Pc_Tabla, plus a WHERE on Pc_Cve_Poliza_Configuracion equal to the key wrapped in quotes and passed through db::esc. encabezado repeats that tail word for word. The two callers select different column lists, so I can't merge the whole query. Only the FROM/WHERE part is shared. I'll add a function in the templates namespace that takes the key and returns that clause with db::esc applied, and declare it in the header next to campo_concatenado and bloque_comentario so encabezado can use it too.

The select list in each caller must still end with a trailing space before the helper's "FROM". Both callers already end their last column with "Pc_Modo_Contabiliza " and "Pc_Campo_Movimiento ". Keeping the escaping inside the helper means no caller can forget it. A test should check that the helper's output matches the old clause exactly, character for character. It should also pass a key containing a quote and check that the quote comes out escaped. And both queries should produce the same SQL as before.